When the story reaches stage 84, the rescue scene should play right away, in whatever room the battle ended, including the world map. Today it only plays if some room trigger or door reaches it, and a door at stage 84 still routes the player to Quessa's guests. The wanted result is that stage 84 always plays the rescue first, and that the following frame plays nothing.

Right now `run_story_triggers` tries the world-map stage rows when it is in the world map room, and then calls `follow_section` and `store_circle`. Nothing in that path keys on stage 84, so whether the rescue plays depends on trigger rows and doors. I want a stage check placed after the world-map rows and before the section and circle handling. It should not be restricted to the world map: if stage equals 84, call `play_rescue_scene` and return true. I keep it as a plain stage comparison instead of adding trigger rows for every room, since the rescue follows the battle wherever it was fought. This means splitting the `world_map` block in two. I have to include story_scenes.hpp in the dispatcher.

As a side effect, a door at stage 84 no longer reaches the guests. So the door-transfer case for 84 needs to move to 83, which becomes the last stage that leads there. The new test runs at stage 84 in room 17601 and in room 4. It should check that the dispatcher returns true, that "cinema 25" is logged first, that the stage moves to 86, and that the captured output is the rescue line. It should then run a second frame, after finding the trigger again, and confirm that nothing plays and nothing is logged.